When a large frame comes in over UDP, it often lands in a brand-new buffer that must be faulted in while datagrams keep arriving. This costs time just when the socket is filling. The buffer a caller hands back when it asks for the next frame should be reused for that next frame.

Right now receive() swaps the ready frame's payload into the caller's frame, so the ready slot ends up holding whatever buffer the caller passed in. Only then does it recycle that buffer into mReassembler. That means the caller's old buffer is recycled only on a successful delivery, after the frame it would have served is already whole. The frame being reassembled at that moment has already taken a fresh buffer and faulted it in page by page as datagrams arrive. I'd rather recycle frame.payload at the very top of receive(), then clear the moved-from vector so it is in a known empty state. That way the next frame that starts can take it. This also fits the interface, where the buffer the frame holds belongs to the receiver to reuse. The later swap then only hands over the ready payload. An empty vector from the caller should be harmless to recycle, but I need to check that recycle() copes with one.

A test should send several frames. Before each receive it should hand back the previous buffer and check that the next payload arrives at the same data pointer, with the contents correct. The end-to-end warm-up probably needs two delivered frames so that both buffers get faulted in.